A scan keeps more memory per file than it needs. There is a second, upper-cased copy of the name pool. Each file record stores fields that could be derived elsewhere. The execution plan duplicates whole comparison items. On large trees this grows memory use for no gain. The goal is to shrink per-file and per-plan storage while keeping results, sorting and plan counts unchanged.

Today BuildPlan walks items_ twice through a visitor that hands each chosen TCompareItem to a callback. The first pass counts them and the second appends copies into plan_, which is a table of full items. CountPlan then iterates those copies. Since plan_ only needs to record which items run and in what order, I'll make it a table of int32_t positions into items_. The visitor passes the index, i or pending_folder, instead of the item. CountPlan looks up items_[i] for each entry and keeps the same counting. This relies on items_ not being reordered or changed between building the plan and reading it, which probably needs a look wherever sorting happens.

Alongside this, Plan() has to give TItemList both items_ and the order table. AllocatedBytes now sizes plan_ by int32_t. A test should check that the plan's contents and CountPlan's totals match what the old copying approach produced, including a folder item emitted once before its first actioned file.